Queries that compare a parameter with a date column, or insert a parameter into one, go wrong when the parameter holds a date written as text such as "05/03/2005", or a date with a time. The same literal typed into the SQL already works, because it is recognised against the date field. A parameter value should behave the same way: text that reads as a date, or a date with a time, should match and store as the plain date. Until it does, parameterised date filters and inserts quietly miss rows or store odd values.

Right now LocalSql::Translate marks string tokens that parse as m/d/y dates as date literals. It does this when they follow a comparison operator whose left side is a date column, or when they sit at the position of a date column in an INSERT's value list. Those get rewritten to ISO form. Parameter tokens never qualify, since the check requires Tok::Str and a non-empty MdyToIso. So a `:d` next to a date column goes to SQLite unchanged, and TQuery binds whatever the TParam holds: a QString in US format, or a QDateTime. Neither matches the stored date.

Translate cannot rewrite a parameter's value, because it only sees the SQL text. So I'll let it mark Tok::Param tokens in the same two positions. It then reports their names, without the leading colon and in upper case, through an optional QStringList* out-parameter that defaults to nullptr so other callers stay as they are. In TQuery::DoOpen, for any bound parameter whose upper-cased name is on that list, I convert the value. A string that TryStrToDate parses becomes the date. A blank string becomes null. A QDateTime is cut to its date. Anything else passes through unchanged. I prefer this to guessing from the value alone, because a text parameter bound to a string column must stay text.

A test should cover a WHERE on a date column with a text parameter and with a datetime parameter, an INSERT with a parameter in a date column's slot, an empty string stored as null, and a text parameter against a non-date column that stays untouched. It should also check that parameter names match case-insensitively.